The program lets Windows look for the DLLs it loads in its usual search places, such as the program's own folder and the current directory. Every DLL the program loads after start-up should come only from the system folder, so it never picks up a stray copy from elsewhere.

Right now wWinMain builds Win32DeviceServices, Win32HostServices and the Win32Window at once. Any of them may load a DLL, and that load follows the default search order. Setting the rule inside one service would miss loads made by the others. So I make a single call, first thing in wWinMain, before any of these objects exist. It goes in a shared entry_points header so other code can reach the same helper. The function that sets the search directories may be missing on older systems, so I will probably look it up at run time. That means the LookUp template moves out of the controls file into this header, and the controls file includes it instead.

The call has limits. DLLs imported at link time, and anything global constructors load, are resolved before wWinMain runs, so it cannot cover them. If the lookup fails, the call should do nothing rather than abort. A test should check that the helper returns cleanly either way and that wWinMain makes the call before any service is constructed.